Command-line options for our tools can only take one value each, so a setting that needs a pair of values (two paths, or a name and a value) cannot be passed as one option. Some options should accept two values after the flag, while every existing single-value option keeps working as it does now. When a two-value option is given too few arguments, the error should say so.

Right now `tool_read_options` assumes every option is followed by exactly one value. The loop moves forward by a fixed 2, checks `i + 1 >= argc` and prints "needs a value", runs `refuses` on `argv[i + 1]`, and writes it to `*option->value`. If an option needs a second value, that value gets read as the next option name and fails with "not an option". My plan is to give `ToolOption` an optional second destination pointer. When it is set, the option takes two values: the bounds check becomes `i + values >= argc`, the error reads "needs two values", and the index moves forward by `1 + values` rather than a fixed step. I prefer this to packing both values into one argument with a separator, because paths may contain any character.

The struct definition in the header needs the new field. Existing option tables probably leave it null through aggregate initialisation, but I still need to check them. Tests should cover: a two-value option followed by another option parsing correctly; a two-value option with only one value given producing the new error; and single-value options behaving as before, including when the value is missing.